Verifying a signed update file adds a full SHA-256 pass that competes with the receiving thread for the processor, which slows large transfers. Digest the arriving file alongside the reception so that checking the signature costs the transfer almost nothing on a machine with a spare core. The outcome must stay identical: only the exact signed bytes are accepted.

Today Transfer keeps an optional platform::Sha256Digest and feeds it block by block on the receiving thread while the server prepares the next blocks. I want the digest taken on a second thread that trails the received data. The receiver only publishes how many leading bytes are in place, and it never writes below that mark. At the end, the receiving thread finishes whatever the follower has not reached. The follower is woken only after about a megabyte of progress, so it works in a few large steps. It also digests in bounded slices and checks an end bit between slices, so a failed transfer is not kept waiting. Starting the thread can throw, and that case needs handling.

The test's client file is 5000 bytes. That is well under one wake-up step, so the follower would probably never run and the test would exercise only the fallback. I am growing the client to a few megabytes so the digest really overlaps the arriving blocks. I am also moving the tampered byte past the 2 MiB mark, which places it in a region the follower likely handles, so a changed byte is still caught there.